When a column's value cannot be converted, fetching it piecewise and fetching it into a bound buffer should fail the same way. Today piecewise fetching of a stored value that has no text form (such as a date the calendar lacks) can report success while writing nothing. That call should fail and leave a diagnostic naming the column, so callers never read an empty buffer as a real value.

In ConvertedValue the text path asks ValueText for the value. If the length is negative, it builds a refusal and returns `detail::Report(...) ? 0 : -1`. So whenever Report returns true, the caller gets 0 with nothing written to the buffer or pcbValue. That is the wrong result for a value that could not be produced, and I will make this branch report and then always return -1. The non-text path in the same function does its own dance: a TRefusal, ToC, Report against entry + 1 on failure, and -1. Convert, in the bound-column fetch, repeats that sequence almost word for word. Rather than fix one copy and leave the other to drift, I'll add one helper beside ToC. It takes the statement and the entry, converts `OutSqlda->sqlvar[entry]`, and on refusal reports it against column entry + 1. Both callers will use it.

ConvertedValue will then set column.Ended only when the result is non-negative, as it effectively does now. It will pass the helper's result through rather than a literal -1. I still need to check that ToC's failure value is always -1, or at least treated the same by the callers. The braces around the refusal in CheckGetData are pointless, so I'll drop them while I'm here.

A test should fetch a date value the calendar lacks as text through the piecewise path and expect a failure with a diagnostic naming the column. It should also refuse the same conversion through a bound fetch and through a piecewise fetch and expect matching diagnostics. Finally it should check that a failed piece leaves the column not ended.